The virtual recorder's write-side tests and the raw block writer's tests each pin down some behaviour twice. The write-side file tests a disc ejected half-way and a CD-TEXT lead-in landing in the image, and I believe the fault matrix and the end-to-end tests cover both. The raw block writer has a one-track lead-in test that overlaps the three-track whole-disc check. I want each behaviour asserted in one place, the leftover includes gone, and file headers that say where the moved coverage now lives. That keeps the suites easier to maintain and stops them drifting apart.

The write-side file opens by saying it covers the cue sheet and WRITE checks of a strict drive, a disc ejected half-way, the CD-TEXT read from the lead-in, and the buffer model. Two of its tests fall outside its core job. EjectingHalfWayLeavesNoPartialAudio writes part of a track, sends START STOP UNIT with the eject bit, and checks that only the command log is left and that the model is no longer writing. ACdTextLeadInGoesIntoTheImage builds packs with CCdTextBuilder, sets a 75-block lead-in through leadInMinute, leadInSecond and leadInFrame, writes it in one 96-byte-per-block command, and then compares the .cue text exactly and checks the .cdt's size and its first and last pack types. Both are end-to-end checks of the files the recorder produces. I think the fault matrix and the end-to-end tests already assert the same things, so here they are duplicates. Before I delete them I still need to confirm that those suites really check the missing audio after an eject, the exact cue text, the 0x80 and 0x8F pack types, and the pack count.

Once the two tests are gone, a lot of the file's includes and its ReadText alias have nothing left to serve. That covers sys/stat.h, fstream, sstream, CdTextBuilder, ScsiTransport, LeadInCdText and VirtualBus. I will remove them and rewrite the header so it says the file covers the cue sheet, the WRITE checks and the buffer model, and names where the eject and CD-TEXT coverage now lives. I could move the two tests into another file instead, but if the behaviour is already asserted there, moving them would only keep the duplicate. The helpers still used here, Sheet, FilesIn and the Rig wrapper, stay.

The raw block writer file has the same overlap. LeadInRepeatsEachTableEntryThreeTimes checks a one-track disc. It expects four table entries (track 1, A0, A1, A2), each repeated three times, with a lead-in running time that counts up, and the point times and P checked on every block. EveryQChannelOfAThreeTrackDiscChecksAndCountsUp already walks every block of a three-track disc from the lead-in to the lead-out. It decodes the lead-in address from Msf(q, 3), so the running time is already checked, and it collects the point of each lead-in block. The one thing it does not check is the point time. I would rather add that to the bigger test than keep a second test for a smaller disc.

For the whole-disc test, each group of three lead-in blocks carries one of six entries. Those are the three track starts, then A0, A1 and A2, so the entry index is the number of points seen so far divided by three, modulo six. The expected values are track starts at 0, 375 and 600, a first track of 1, a last track of 3, and the lead-out at 900. For A0 and A1 the useful field is the track number in q[7], not a time, so those two entries compare q[7] directly. The others compare Msf(q, 7) minus 150. I have to compute the index before pushing the point, or the groups shift by one. I also need to confirm that the test already checks P in the lead-in, since the removed test asserted P == 0 there. The header claims every P channel is checked, but I still need to verify that.

With the one-track test gone, the Block struct and AllBlocks have no callers and can go. Msf is still used. That header also moves the table of contents into the description of the whole-disc check.

The rewritten test should pin down each track's start, the first and last track numbers, and the lead-out time on every lead-in block. That is stronger than before, because the old check used a disc with only one track. It should also fail with the block address in the message, so a wrong entry can be found straight away.